The grid writer's tests only check short buffers, so nothing confirms that a long write stays correct. A write longer than the writer's internal chunks could put a code in the wrong frame or channel, or an off-grid error could name the wrong frame, and no test would notice. I want coverage that a long write, mono and stereo, at every supported depth, reads back with each exact code in its own frame and channel. A sample off the grid deep into the run must be rejected, and the error must name the frame where it sits in the whole write.

The existing tests check exact integer codes at each depth and format, and check clamping beyond full scale. As far as I can tell, they feed buffers small enough to fit in one of the writer's chunks. Chunk boundaries and interleaving across chunks go untested, and so does whether a reported frame index is relative to the chunk or to the whole write. A mistake in any of these would probably pass today. It still needs a look whether the writer itself needs a fix here, for example in how it offsets the frame index it reports.

I'll write 40000 frames, which should comfortably span several chunks. I'll loop over one and two channels and over 6, 12, 16, 24 and 31 bits. Each sample gets a code from `(frame * 7919 + channel * 104729) % (2 * top) - top`. That gives neighbouring frames and the two channels different values, keeps every value inside [-top, top), and sweeps the whole range at every depth but 31 bits, where every value stays negative. I scale each code with `ldexp` by -(bits-1), so the double is exact and sits on the grid. `Clamped()` must then be zero. The reference is computed from the same function, not from the buffer, so a frame or channel swap shows up as a mismatch. The planes array holds the first and last channel, which for mono is the same plane twice.

I read the file back with `ReadInts` and shift each 32-bit value right by 32-bits to recover the code. I stop on the first mismatch with the frame and channel in the message, so one failure doesn't flood the output. At 31 bits, 40000 * 7919 fits easily in int64, and 2^-30 steps are exact in a double.

For the off-grid case, I set frame 30001 of the last channel to half a step, 0.5 * 2^-(bits-1), which is exactly representable even at 31 bits. `planes` still points at the same buffers, so I reuse it. I create a fresh writer on another path and expect `Write` to fail, with an error containing "-bit grid (frame 30001)". That pins down the absolute frame rather than an offset within a chunk. In stereo it also checks that the second channel is examined past the first chunk.